The RCSA mode has a record holder for one alignment medium, but it can do nothing with its records. It cannot read an RCSA table, choose working and validation residues, build records against a structure, or compute statistics and write result tables. So RCSA records cannot be fitted or back-calculated and reported the way dipolar couplings are. I want the RCSA list to support the same workflow as the coupling list: reading, selection, building, statistics and reports. Where RCSA differs from couplings, the differences should be stated in the interface.

Today `RCSAListData` holds only state: the working and validation selection vectors, the `Same_Selection_Working_Validation` flag, the input and output file names, the residue range `pdbR1`/`pdbRN`, `seqStr` and `verb`, plus defaulted copy, move and destructor. It has no behaviour. The planned RCSA fit in the SVD work data and the planned RCSA run modes in the driver need a list that can read, select, build and report. So the list needs these operations before either of those can be written.

The coupling list already has this shape, so I am making this class its twin with the same member names and signatures. That includes the two selection overloads, one taking range vectors with a "same" flag and one taking maps, and the unused `int` in `writeRCSA`. I prefer this to a shared base class or to templating the coupling list, because the differences sit inside the algorithms.

Those differences are:
- The selection key is `resID`.
- A record above 9000 is unmeasured and belongs to neither set.
- rms accumulates e² wCalc² and chi² accumulates e²/sigmaCalc².
- The jackknife covers every record that takes part, selected or not, and `qfactor_jk` is sqrt(mean ejk²)/21585.2.
- The Q factor is normalised by Da·1000.

I am writing these into the header comments so nobody "fixes" them back toward the coupling code. The report code can probably reuse the result-table helpers that are being moved out of the coupling report, such as `SetSums` and `tensorBlock`.

The building step builds against the first structure only and leaves non-working records invalid. For that reason the comment on `pdbR1`/`pdbRN` should describe "the structure" rather than the first of several, and a small setter should record the structure's name and range. Two edge cases end the program with status 0: an empty table name when reading, and no structure when building.

New includes are needed: `cstdio` for the `FILE*` reporting, plus the PDB and DTensor headers. The implementation files for reading, building and reporting still need writing.

Tests should pin down the following:
- A record at 9000 is selectable and one above it is not.
- Both selection overloads give the same sets.
- Unselected participating records enter the jackknife.
- The Q factor uses the Da·1000 normalisation.
- `getStatAll` returns the working count.
- An empty file name, or an empty structure list, exits with status 0.